Deleting a top-level definition moves its file aside, even when another program has rewritten that file since the editor last read or wrote it. That other program's work is taken away silently. Such a file should stay where it is, with a warning in the log. If the deletion is undone, a later save should still ask before replacing the file. Types elsewhere that link into a deleted or restored node are also not flagged as changed, although their files do change. Finally, "restore" on a node that has no edits still records an empty undo step.

Today `detach` creates a `SetAsideFile` and calls `putAside()` whenever `withFile` is set and the node sits at the root. It never asks `m_disk` whether the file on disk still matches what the editor last saw. `attach` calls `m_disk.remember(name)` whenever a root node comes back with its file, so the file becomes the editor's own again. I want to check `m_disk.changedOnDisk(name)` before moving anything. If the file changed, I leave it in place, log a warning, and record on the `DetachedNode` that the file is foreign. `attach` then skips `remember` for such a node, so a later save still asks before it overwrites. I keep the usual branch as an else-if and do not move the file and then flag it, because the point is that a foreign file must never be moved.

The holders are the second cause. `DetachedNode` already carries `holders`, and `attach` reindexes links for them. But nothing marks them changed, and a holder's file writes its link only while the target is in the tree. So a detach or an attach really alters what those holders would save. I'll add a small private helper. It walks the holders, skips weak references that have expired, sets each one changed, and announces it with its ancestors. Both `detach` and `attach` call it after the rows have moved. The helper has to be declared in the header next to `announceWithAncestors`.

For `revert`, the early return goes before `m_history.beginGroup`, so no empty group is opened. The test is that the node itself is not changed and `markedSubtree(index)` holds just one entry, which is probably the node alone with no changed descendants. I should confirm that `markedSubtree` always includes the node itself. Otherwise the size-1 test is wrong.

Tests should show four things. First, a root definition whose file was modified externally keeps that file after deletion, and a warning is logged. Second, undoing that deletion does not make a save overwrite the file without asking. Third, a type that links into a deleted node shows as changed after the delete and after the undo. Fourth, reverting an unedited node adds no undo step, while reverting a node with an edited child still works.